The in-game network debug lines and the client's side chooser get their figures through a table of function pointers that the network layer is expected to fill in when it starts. If it never fills them in, the screen quietly shows zeros and draws no chooser. Taking the byte counts also resets the network layer's running totals, so nothing else can rely on those totals. The screen should read the network state directly, show the bytes of the last whole second without disturbing the running totals, and draw the side chooser only while the client has it open.

Today the game screen holds a NetScreenLinks table whose defaults are Zero, NoBytes and NoChooser. DrawNetDebugLines asks it for NextConnectionIndex, ClientCount and ClientConnection, and once per second calls TakeByteCounters, which hands over the sent and received counts and resets them to zero. DrawNetGameScreen calls DrawSideChooser on every client frame and relies on the callback to decide whether the chooser is open. The figures on screen are only right if some other code remembered to point the table at the real state. The reset inside TakeByteCounters also means the byte counters mean "since the last rollover" and not a running total, which makes them hard to use anywhere else.

The indirection has no real purpose. The screen can include the netgame header and read NextConnectionIndex, ClientCount and OwnConnectionIndex directly. For the rates I keep BytesSent and BytesReceived as running totals and use BytesSentLastSecond and BytesReceivedLastSecond as snapshots. At each rollover the rate is the total minus the snapshot, and then the snapshot moves up to the total, so the totals are never written from here. The chooser check becomes explicit: the client draws it only when SideChoiceOpen is set, by calling SideChooserDraw(SideChooser). I drop the TNetScreenLinks struct from the header, along with DefaultNetScreenLinks and the three stub helpers. I assume the netgame side no longer sets up the links. That still needs a check, and so do any other callers of NetScreenLinks.

A few edge cases. The totals are unsigned, judging from the tests comparing against 300u, so I cast the difference to int64 for NetRates. If a total were ever reset below its snapshot, the unsigned subtraction would wrap. CloseServer or connection setup should reset the snapshots together with the totals, and the network side needs a look for that. The rollover condition stays the same: strictly after NextRollover, which then becomes now plus 1000. Calls without rates, and calls made outside debug mode, must not touch either the rates or the snapshots.

While I'm here, StepPulses moves out of the anonymous namespace and is declared in the header, so that other frame drawers can step the five palette pulses. Common setup switches to a single StartPalettePulses call in place of its five inits. That function lives elsewhere and needs to exist with the same periods.

The tests should check the following. With the clock past the rollover, the first draw takes the whole totals, 100 and 7. A second draw within the same second changes nothing. 999 ms later the rates still hold. After the second rolls over, the rate is the difference, 200 sent and 0 received, while BytesSent stays at 300. Drawing without rates, or without debug mode, leaves the figures untouched, and the no-debug-mode case draws nothing. For the chooser: a server draws no chooser even when the chooser is open; a client with it closed renders the same back buffer as the server; a client with it open renders a different one; and each of the three frames presents.